When a run leaves behind reports from an earlier run, for example after a work is renamed, brevox says nothing about them, and users cannot tell which files the current run wrote. The program should keep a record of what each run writes, and it should tell the user which leftover files it did not write, in its summary and on the HTML page.

The program is about to record what each run writes in a manifest file, `.brevox-manifest`, kept in the output folder. A later run can then compare that record with the folder and name the files from earlier runs. A plain name check cannot do this, because the file names alone cannot separate this run's reports from stale ones. The manifest is a real file in the folder, so every test that lists the folder's contents will now see it.

The test for a single run, KeepsTheReportsOfOtherTests, compares fileNames with an exact vector, so it has to expect the manifest too. `.brevox-manifest` sorts before "chiSqTest.csv" because '.' comes before the letters. The test should still show that the other test's report survives the run, and that fishTest.csv, which held the older report, now matches the golden copy. Golden comparisons and the fault tests that check for incomplete files should skip the manifest, because it records file times and will differ from one run to the next.